When a part payroll (Teilabrechnung) is calculated, the employee record is saved from the window. That overwrites the employee's standing pay in the employee file with the part payroll's own amounts. The standing pay should stay as stored. The other master data should still be saved from the form.

Right now BerechnenUnterSperre calls ValidatePersonalBeforeSave(state, f) before it reads the payroll year. That call goes through SavePersonalFromForm, which writes everything FormToPersonalRecord collects from the form. For a part payroll, the pay fields on the form hold the part payroll's amounts. So Gehalt, Zulage, Stundenlohn, Mehrstd-Satz and Zuschlag end up in the .PER record as if they were the employee's regular pay. The next full payroll would then start from wrong figures.

The key from AbrechnungsSchluesselAusFeldern already tells me whether this is a part payroll (Teilabrechnung > 0). So I compute the key before validating and pass that flag down. The save then copies those five fields back from the stored record before writing. I keep the flag's default at false, so Button2Click and other callers behave as before. A new employee has no stored record, and in that case the form values are kept.

The key is dereferenced without a check here, and the code after it already did that, so I should still confirm the key is never empty at this point. A test should calculate a part payroll and check two things: the stored pay fields are unchanged, and the other master data changes are saved.